The reliability tests wrap the shared e2e test area in a helper called `UpdateBench`, and that helper holds a member that is also called `bench`. The result is calls like `bench.bench.rack_dir()`, which are confusing to read. The helper and its member need names that say what they are, so the interrupted-update, signal, memcheck and timing tests read clearly. No test's behaviour should change.

Today every reliability test declares an `UpdateBench bench(...)`. That object holds an inner object, also named `bench`, which gives access to the rack directory, `setzirn`, `make_rack` and `start_setzirn`. So the tests write `bench.bench.rack_dir()` or `bench.bench.setzirn(...)`, and a reader cannot easily tell which layer a call goes through. I am renaming the helper to `UpdateWorkspace` and its inner member to `workspace`. The inner calls then read `bench.workspace.rack_dir()`, and the outer layer stays the thing that updates board 0. The support header's opening comment then says "workspace" too. I am keeping the local variable name `bench` in each test. That keeps the edit small, and the ambiguity is gone once the member has its own name. I am not adding a compatibility alias, because the only users are these test files. The support header is also being reworked in the same pass: `board_kind_of` builds the kinds from the variants, and the valgrind test now uses `build_paths::kSetzirn`.

Every `using reliability::UpdateBench`, every constructor call and every static call such as `UpdateBench::new_module_ids()` has to change in the interrupted-update, signal, concurrent-update, slowest-board and memcheck tests. I still need to check whether any other file uses the old names. No new test is needed, because this is a rename. The existing suites should build and pass unchanged, and that shows nothing behaves differently.